Programs launched by the test harness inherit the harness's working directory. Any files they write relative to their current folder end up outside the test's scratch area, where they can pollute the tree or collide between tests. Each spawned program should run inside the folder that holds its output file.

Right now the ChildProcess constructor sets up posix_spawn file actions that open outputFile on fd 1 with truncate and dup it onto fd 2, then spawns args[0] with the given environment. It never sets a working directory, so the child runs wherever the parent happens to be. Because the output file already lives in the test's scratch location, its directory is the natural working folder. I can take the prefix up to and including the last '/' and add a chdir file action. That keeps the change local to the spawn setup instead of changing the parent's cwd, which would race with other children. If outputFile has no slash, the prefix is empty, so I skip the chdir.

Two caveats. Actions run in order, so a relative outputFile is opened before the chdir. A relative args[0] is probably resolved only after the chdir, so callers passing relative program paths need a look. posix_spawn_file_actions_addchdir_np is nonportable, so the build targets need checking too. A test should spawn a program that writes a relative file and confirm it lands beside the output file.